The preset menu header carries a private helper, getRowBounds, that does nothing but convert a row's integer area to float. Its comment also says the editor fills the rows, when the preset controller now does that. Drop the helper and fix the comment so the header matches how the code actually works.

PresetMenuComponent declares two private helpers for row geometry: getRowArea, which returns an integer rectangle, and getRowBounds, which only wraps it with toFloat(). As far as I can tell, findRowAt is the only caller of getRowBounds, where it hit-tests a float point against each non-separator row. A one-line forwarder like that gives another name to keep in sync and says nothing new. I'll remove its declaration and definition and have findRowAt call getRowArea (i).toFloat() inline. The float and integer versions stay out of a single shared signature, and paint keeps using the integer row area. The class comment still says the editor fills the rows, but the preset controller does it now, and the menu sits in the window, so I'll reword that.

Behaviour must not change. Hit testing should still skip separators, return -1 outside every row, and match the same rectangles as before. A test clicking each row edge, a separator, and empty space would pin that. I'll grep for any remaining getRowBounds uses before building.